Rebuilding ledger detail is slower than it needs to be, and statement loading for payments is one of the costs. Each time a statement is loaded, the code clears and walks every category slot in its billed and applied amounts, even though a statement usually touches only a few categories. That cost repeats for every statement of every client. Loading should cost about as much as the categories actually in use. The billed and applied figures, and any sums built from them, must stay the same down to the last bit.

Today `StmtInfoForPymtsObj::load` calls `clearCategories` on `billed` and `applied`, then adds allocation amounts through `forEachUsableAlloc`. When payments are not allocated by invoice and the type is `Payment`, it zeroes every slot from `kFirstCategory` to `kLastAdvance`. It then sets the first fee slot (only when `progress` is false) and the first expense and first advance slots from the statement. After that it writes the fixed tax and finance-charge slots. So every load does several passes over whole ranges, and most of that work only handles zeros.

I plan to give the object a `CategoryList` member, `present`, that records which categories hold values. Clearing then resets only the recorded slots in both arrays, and the zeroing loop walks only recorded categories. Every write must mark its slot first: each allocation's category, `kFirstCategory` only on the `!progress` path, `kFirstExpense`, `kFirstAdvance`, and the span from `kFinanceCharge` to `kAdvanceTax` before the fixed fields are written. The header needs the new member and include. A sparse map or a different array type would force changes on every caller that indexes `billed[c]`. Keeping the arrays and adding a side list leaves those callers alone. The write-off info and credit objects get the same treatment.

The rule that has to hold is that any nonzero slot is listed. If it breaks, a reused object leaks amounts from one load into the next. Slots zeroed in the payment branch stay listed, which is harmless. `present.range` needs to return categories in ascending order, because later sums depend on the order of additions. Code further down that loops over full ranges still needs a look. A test should reload one object with statements that use different categories and check the arrays against a full clear. It should cover the payment path with `progress` both set and unset, and confirm that totals match bit for bit.